The exception-port layer only records fault-signal actions that the recorder sets through its own wrapper. Any other code in the process that calls sigaction for SIGSEGV, SIGBUS and the other fault signals talks to the kernel directly. It sees the layer's handler, can silently replace it, and is never recorded. The layer also keeps its handler installed whenever an action is recorded, even with no port set. When it steps aside, it restores the action it first found, not the latest one.

The wanted behaviour has four parts. Every sigaction call for a fault signal is recorded. The kernel holds the process's own action whenever no port covers that signal. The process always sees its own action, even while the layer is in front. Removing a port leaves the latest recorded action in place. The tests should pin this model down.

Today the layer keeps one SignalRecord per signal, holding the original kernel action, the recorded one and a taken flag. It takes a fault signal over as soon as a port is set for its type or an action is recorded. It gives the kernel the original back only when no port covers the type and the recorded action is again the one it found. The tests rely on this. They call plain sigaction to read or write the kernel directly and call machexc_sigaction to go through the records. That is how they check "kernel layer", "kernel given back" and "port gives back".

This breaks once other code in the process calls sigaction on its own. The layer never sees those calls. Another handler can overwrite the layer's, or read the layer's handler as "previous". On teardown the layer restores an action that may be long stale. The fix is to route every sigaction call for the fault signals into the records through an interposer linked into the executable. The kernel's action should then be a function of two things only: while a port of this process covers the signal, it is the layer's handler with SA_SIGINFO, SA_ONSTACK and SA_NODEFER; otherwise it is the recorded action itself. Then there is no "original" to remember. Disabling everything leaves whatever was recorded last, which is what the code that set it expects.

I could keep the old give-back-when-equal rule and only add interposition. That still leaves the kernel holding the layer's handler with no port set, which is pointless and visible to anyone reading the kernel. It also makes the question of what to restore depend on history instead of current state. Dropping the per-signal original and taken state and deriving the kernel action from port plus record is simpler, and it is what the header now describes.

Interposing has a consequence for the tests: plain sigaction now goes through the records, so it can no longer observe the kernel. I add machexc_kernel_sigaction as the way past the records. In WithoutPortRunsRecordedActionDirectly the check flips: with no port the kernel should hold reportingAction, and the child complains only if it does not. In the signal-actions test, the first SIGBUS action is set through the kernel path, before the layer has a record for that signal. I then install SIG_IGN through the interposed sigaction, and the previous action it returns must be reportingAction. So with no record yet, the layer probably has to report what the kernel holds. The recorded query and the kernel query must both then read SIG_IGN. SIGUSR1 set through sigaction must still land directly in the kernel.

For ports, the test sets one for bad access. The kernel must then show SA_ONSTACK, while the interposed sigaction still reports SIG_DFL, the process's own action. The edge case I care most about comes next. An action set while the port is in front, here via signal(SIGSEGV, SIG_IGN), must be the one the kernel holds after the port is cleared. That assumes signal reaches the interposer; I should check that the C library's signal goes through an interposable sigaction, or the test will fail for the wrong reason.

Elsewhere, the fault handler now needs to find the port per signal and treat ports allocated by another pid as unset, so a forked child falls through to its recorded action. The recorder's own setup should also stop depending on the layer's taken state. The expected output strings change to match: "kernel follows without a port", "process sees its own" and "latest given back" replace the old give-back messages.